The editor's chip picker only offers sixteen fixed number chips, "1" to "16", that wrap onto lines. Other controls (knobs, banks, transport and track buttons) need the same one-of-many picker, but with their own labels and counts, in other shapes: round chips for knobs, and small chips laid out in a fixed-column grid for track buttons. Please make the picker take any labels, shape and column count. Rebinding it should touch only what changed. A tap that rebinds the picker to fewer chips must not crash.

Today `ChipGrid` has a hard `chipCount` of 16, and its `bind(selected, onSelect)` takes no labels, so the texts are always "1".."16". The chips wrap 6 px apart. `SelChip` knows only Square, Wide and RailEntry. Its `bind` takes a `wide` bool, forces the shape each time unless it is RailEntry, and calls `updateGeometry()` on every call even when nothing changed. That is fine for a single pad picker. It cannot serve knobs, banks or a grid of track buttons.

I could add one widget per control, but they would share the same selection and tap logic. So I want to turn `ChipGrid` into a general `ChipSet`. Its `bind` takes a label list, the selected index, the callback, a shape and a column count. With zero columns it keeps the old wrapping flow, 6 px apart. With N columns it becomes a grid, 5 px apart, with each chip filling its cell. A small `numberLabels(first, count)` helper keeps the numeric case short. The chip count follows the label list, and callers read it through `count()`.

`SelChip` gets two new shapes. Circle has a 34 x 34 hint and is painted round. Small expands horizontally and uses height-for-width at 5/8 of the width, so it comes out 1.6 times as wide as high, with smaller text. I'll add a `bind` overload that takes a `Shape`, and keep the `wide` bool overload delegating to it so existing callers still compile and RailEntry chips stay RailEntry. `bind` should only change the shape, text and selection when they actually differ, so rebinding with the same labels doesn't re-lay anything out.

The awkward edge case is a tap whose callback rebinds the set to fewer chips. The chip being clicked is then removed while its own click handler is still on the stack. Deleting it outright would pull the object out from under that handler. Surplus chips therefore have to be hidden, detached and deleted with `deleteLater`, not deleted at once.

For tests, the existing selection test moves to `ChipSet` with `numberLabels(1, 16)`. It checks that the count is 16, that the selection and the "16" text are right, and that the 6 px gap and the wrapping still hold. I'll move the `SelChip` size checks into their own test. A new test checks that a Circle chip's hint is 34 x 34. It also lays out six Small chips in four columns, sized 4*48 + 3*5 wide. It then checks that each chip is about 48 wide with the 1.6 ratio, that the gap is 5, that chip 5 starts the second row, and that chip 5 is the selected one. A last test holds a `QPointer` to the third chip and shrinks the set from inside that chip's tap. The pointer must survive the click and be null after posted `DeferredDelete` events are sent.